When a large paste arrives, the line editor takes it in over several turns of the event loop, one chunk per call, instead of at once. Each key-reading call should consume everything the terminal currently has, and still notice when input has ended.

Right now `LineEditor::readKey` calls `keys_.read()` at most once and then takes keys until `next()` finds none. `TypedKeys::read` takes at most 16 * 1024 bytes per call and returns a bool. That bool is true both when nothing was waiting (poll reported zero) and when bytes were read. It is false when poll failed or `::read` gave zero or an error. Because "nothing there" and "got data" look the same, the editor cannot tell when to stop reading. So a paste longer than one chunk, or a key split across chunks, spreads over several turns of the loop.

I'll have `read` return the byte count: zero when nothing is ready, and none once input has ended or failed. Poll errors keep counting as an end, as before. The header comment and the `readKey` loop change with it. Inside the loop, whenever no whole key is waiting, it reads again. If the read reports an end, it sets `closed_` and calls `leave()`. A zero count breaks out. An incomplete key now continues the loop to read more rather than stopping. A test should feed more than one chunk and check that a single `readKey` call takes it all. It should also check that a trailing partial key stays pending without spinning, and that end of input still closes the editor.